Lists that ask for a shown order (ListView::setShownOrder) should show their rows in that order in the Qt view too, and keep it as entries are added, replaced or removed. Today only the test view honours the order, and it does so with its own sorting. Tests should check the same ordering the real view uses, so both must agree.

The test view now keeps the ShownOrder itself in m_order. Each call to shownEntries collects pointers to every entry and, when an order is set, runs std::stable_sort over them with that comparison, so ties keep position order. That sorting lives only here. ListRows is gaining a kept-sorted shown order: ties fall back to slot number, which grows with arrival, and a replaced entry is taken out and put back at its new place. If the test view kept its own sort, tests would check a second implementation and not the one QtListModel relies on. So I store no order here: setShownOrder forwards to m_rows, and shownEntries reads m_rows.shownAt(row) for each row up to count(). With no order set, ListRows gives rows in position order, as before. The <algorithm> include is no longer needed.

Ties should still match the old behaviour. stable_sort kept position order, and slot numbers follow the same arrival order, even across replace, which keeps the slot. Tests should pin down several cases: order after adds, a replace that changes the sort key, remove, clear, setting the order after entries exist, clearing the order back to positions, and ties staying in arrival order, including after enough removals to squeeze the slots.